Uniform uploads are spelled out by hand in several rendering files. Each one repeats the glGetUniformLocation call plus a type-specific glUniform* call, and some files keep their own private helper copies. The same few operations should read uniformly across files, so the code is easier to follow and less prone to copy-paste slips.

In this file, uploadView binds the shader program and then writes the view matrix directly. It looks up the location with glGetUniformLocation and calls glUniformMatrix4fv through glm::value_ptr. When a viewPosition pointer is given, it also unpacks x, y and z into glUniform3f. The scene setup and render files repeat the same pattern with their own local setMat4, setVec3 and setModel helpers. Those helpers are file-local, so each file grows its own copy. A shared overloaded setUniform in render/Uniforms.h removes that duplication and lets callers pass glm types whole.

Here, uploadView calls setUniform for "view" with the matrix and for "viewPosition" with the dereferenced vector. The null check on viewPosition and the preceding glUseProgram stay exactly as they are. The glm/gtc/type_ptr include is no longer needed once value_ptr is gone. The overloads must keep GL_FALSE transpose and the same upload semantics. A test should check that view and viewPosition still reach the shader unchanged.